The Glyphreel window is too tall for small screens. On a 1024 x 600 netbook, the options and conversion rows run past the bottom of the screen and cannot be reached. This is worst once the options panel is slid open. The window should always fit on the screen, and its controls should scroll when there is not enough height. A second problem: when the system has no working sound back end, starting the animation's music fails with no explanation. The animation should still play silently, and the user should be told why once per run of the program.

Right now `build()` puts every control straight into a `QVBoxLayout` on the window. The window's minimum height is therefore the full height of its contents, and nothing can scroll. On a short screen the lower rows are simply lost. Sliding the options open in `slideOptions()` adds more height, and nothing puts the window back on screen afterwards.

My plan is to keep the window's own layout as a thin outer shell with zero margins. It will hold a frameless `QScrollArea` with `setWidgetResizable(true)` and the horizontal scroll bar always off. The real layout then lives on a new `content_` widget inside that scroll area. Horizontal scrolling isn't needed because the width stays comfortable; only height is the problem.

A scroll area gives a weak size hint, so I'll add `fitToScreen()` to size the window from `content_->sizeHint()`. I add the scroll bar extent to the width so that a vertical scroll bar, when it appears, doesn't squeeze the controls. I call it at the end of the constructor, and again whenever the options slide reaches `OptionsSlide::kOpen`. If the window is already visible, I don't let it shrink narrower than its current width, since the user may have widened it. For keeping it on screen, the shared `placeInsideScreen` helper from the tool-window placement header is better than another hand-rolled clamp. I'll need to check that it clamps the height to the available geometry, because that is what actually makes the scroll bar appear.

For the music, `startMusic()` currently creates a `QMediaPlayer` and `QAudioOutput` lazily with no check. I'll ask `mediaBackEndProblem()` first, before anything is created. If it returns a non-empty string, I show it once per run through `ports_.prompt.message` as a warning titled 播放音乐, guarded by a function-local static, and then return. The animation keeps going with no music. Because `music_player_` stays null in that case, each later call re-checks the back end but stays silent. The text is UTF-8 and the prompt takes ANSI, so it goes through `utf8ToAnsi`.

Tests should pin down a few things. On a screen smaller than the content, the window's frame must stay inside the available geometry, and the content must still be reachable by scrolling. Opening the options must refit the window. A visible window the user has widened must not shrink. When the back end reports a problem, exactly one warning should appear across repeated `startMusic()` calls, and no player should be created.